Making a ZXML file deflates its contents with zlib's default settings, so every call sets up about a quarter megabyte of fresh match tables, even for tiny inputs. These files are built often and are usually small. The file should still be a standard zlib stream behind the same "ZXML" magic and the two lengths, and readable as before, but each one should cost far less memory to make.

At present ZxmlBytes calls compress() into a buffer sized by compressBound(). It trims that buffer to the returned length and then writes "ZXML", the packed and plain lengths as little-endian 32-bit values, and the packed bytes. compress() always uses the default window and memLevel, and those drive the cost: the window and hash tables are allocated for every input whatever its size. I will drive deflate myself through deflateInit2 with windowBits 9, the smallest zlib allows and a 512-byte window, and memLevel 1. The output is still a zlib stream with its own header, so a reader that inflates with the default window should accept it, though I should check the reader. Compression will be somewhat weaker, which is fine for small inputs. I will keep compression level and strategy at their defaults.

I will put this in a small helper, DeflateSmall. It sizes the output with deflateBound on the initialised stream, so the bound matches these parameters. With that much room, one deflate call with Z_FINISH should reach Z_STREAM_END. The helper resizes to total_out and calls deflateEnd on every path once init has succeeded. Any failure still yields an empty string, as compress() failing did. Empty input has to work too. A test should round-trip a few inputs, empty, small and larger than 512 bytes, through inflate. It should also check that the two header lengths match the packed size and the plain size.